Hints on the map screen ask the player to act on the map beside them: choose a power-up, click a city, rest on a level. Because a hint is modal, the map underneath gets no hover or presses while it is open, so the player cannot do what the hint asks. The map should keep the mouse while a hint stands, with its tutorial locks still deciding what responds. A press on a city during the "click a city" hint should close the hint and select the city. Escape should close a map hint the same way its own button does.

At the moment `ShowTutorialDialog` and `AnnouncePowerup` build a `TutorialDialog` and set this screen as its listener. Each also sets `mHintText`, shows the dialog and calls `UpdateTutorialLocks`. The dialog is modal, so the widget manager drops hover, presses and touches for everything below it. `KeepHintOnPress` already handles presses outside the hint. It checks the power-up row, the play button, the menu button and whether `mHintText` is 1056, and from those `GetMapHintPress` decides whether to keep the hint, pass the press to the power-ups, or close it for play or menu. That logic only helps if presses actually reach the map. The widget manager now has a mouse-through widget for the standing modal state. I want each map hint to name the screen as that widget. The dialog probably passes its `mMouseThrough` to the manager when it is shown, which still needs a check.

I could make hints non-modal instead, but then the keyboard would leave the dialog as well. The map would also act as if no hint were open. Letting only the mouse through keeps focus and Escape with the hint. What may respond stays with `UpdateTutorialLocks` and `KeepHintOnPress`. Both hint paths need identical setup, so I'll put it in one private helper, `LetHintAct`, which takes a `Dialog*`. It sets `mMouseThrough` to `this` and `mEscapeButton` to `Dialog::kSecondButtonId`, so Escape does what the hint's own close button does. It must run before `Show`.

Hint 727 asks the player to click a city, so a press on a city while that hint is up should close the hint and then reach the city. I'll check every non-null entry in `mCityButtons` with the same `inside` test and give `GetMapHintPress` a fifth argument, true only when the press is on a city and `mHintText` is 727. Its result needs a new `kCloseForCity` case, which depresses button 1001 on the hint dialog and returns false, just like the menu case. `GetMapHintPress` and its enum live elsewhere and need the matching change. I'm also adding `GetMenuButton` alongside `GetPlayButton` so tests can reach the menu button.

Tests should cover these cases. With hint 727 open, a press on a city closes the hint and the city receives the press. With other hints, a city press is handled by whatever `GetMapHintPress` decides for a false city flag. Hover over the map works while a hint stands. Escape closes a hint through its second button. The power-up announcement hint lets presses through to the map in the same way.